Every view builds its own copies of the same small pieces. The sweep window, the graph window, the main window and the tuner pages each carry their own helpers for a named widget bound to its model field, for a read-only result box, for an Arial pixel font on the charts, and for the hover tip on a chart. The copies have already drifted: the two chart tips place themselves by different rules. I want one shared set of these pieces used by all views, so each widget kind and chart tip looks and behaves the same everywhere, and a fix lands once.

Today the sweep view defines Shown, Choice, Push and Text, each a MakeNamed followed by Bind; Shown also makes the line edit read-only with ClickFocus. It has its own PixelFont for axis, title and legend fonts. Its chart tip is a QGraphicsSimpleTextItem built in the constructor with an 11-pixel bold font and a z-value of 20, and ShowPlotTip moves the marker, sets the text, maps the point and places the tip. The graph view repeats nearly all of this. Its TitleFont is the same as PixelFont, its Field builds the read-only box by hand, and its tip is built the same way at 13 pixels with a black brush. The main window has its own Choice and Text, and the tuner page has Box, which is Shown under another name.

The duplication causes real drift. The sweep tip clamps x between the plot's left edge and its right edge less the box width, and sits 6 pixels above the point. The graph tip only caps x at the right edge and sits 8 pixels above. Neither is the stated rule.

I'll put the shared pieces in the charts header and rename it from chart_axes.h to chart_parts.h, since it will now hold more than axes. The pieces are a ChartFont, a MakeChartTip(chart, pixels) that returns the hidden tip item, and a ShowChartTip(chart, tip, marker, point, text) that moves the marker, sets the text and places the tip. For widgets I'll add MakeBound<W>(parent, model), which names the widget and binds it in one call, and MakeResultBox for the read-only, click-focus line edit. I'll keep the local helpers that still add something. Entry keeps its width and its returnPressed wiring. Field keeps FitTextToWidth. Group and Frame stay. Text in the main window can stay as a one-line wrapper so its callers don't change. I could put a cross-view helper file in one of the views or keep near-identical copies, but that is how the drift started.

A few points need care. ShowChartTip has to move the marker before mapping the point, because mapToPosition is evaluated against the marker's axes. In the graph view the marker is detached and attached to the left or right axis first, so that has to stay before the call. The shared placement should keep the sweep's clamp, which also guards the left edge when the plot is narrower than the tip. Using one vertical gap means one of the two views will move by a couple of pixels. The graph tip set a black brush explicitly, so the shared tip must keep black text. The tip size stays a parameter because the views use 11 and 13. The tuner's Box comment says result boxes read like labels on the face colour. MakeResultBox should keep that look, and the main window's own Result helper still needs a look to see whether it can use MakeResultBox too.

Other things must change with this. Every file that includes chart_axes.h needs the new name, and whatever that header already provided must still be there. The Arial pixel-size font has to be kept exactly, since the axis, title and legend sizes (10, 11, 12, 17, 20) depend on it.

Tests should pin down object names, because widgets are found by name: Plot0 and so on, plus the model field names. They should also check that result boxes are read-only with ClickFocus and that bound radio buttons and push buttons still drive their model. For the tips, the shown text should equal tip_text and tip_text_, and the tip rectangle should stay inside plotArea near both edges in both views.